A 'jp2h' box whose remaining bytes are too few to hold a whole sub-box header is not rejected cleanly. The header is read past the parent's end. Such a truncated sub-box header should fail with JP2_Error_ShortRead, the same way a sub-box that runs past its parent already does.

WalkHeaderBoxes loops while position is below end. On each pass it calls ReadBoxHeader at position, and only afterwards compares header.length with end - position. When fewer than BoxHeader::kSize bytes remain inside 'jp2h', the read still goes ahead and takes bytes belonging to whatever follows the parent. An extended header can also claim a headerSize that runs past end. The later length check might catch some of these cases, but only after the overread has happened. It also depends on how length relates to headerSize, which I still need to check in ReadBoxHeader.

So I check the remaining space in two places. Before reading, I reject the box if end - position is less than BoxHeader::kSize. After reading, I reject it if header.headerSize exceeds end - position. Both checks come before the RunsToEnd adjustment, so a zero-length "runs to end" box cannot hide a cut header. The tests should cover a 'jp2h' that ends with four stray bytes and expect JP2_Error_ShortRead. They should also cover an image header that sits behind a large 'free' box, so parsing past the first read block is pinned.